The command table behind the main window calls its row types "specs": menu specs, command specs, toolbar-button specs, tree-node specs, and a lookup function named after them. They are not specifications; they are plain rows in one constant table that drives the menus, toolbar and tree. The file even builds them with shorthands such as `Entry`. The naming should consistently describe them as entries of the table, in the types, the lookup function, local variables and comments, everywhere they are used. Menus, toolbar, tree and command dispatch must behave exactly as they do now.

Today the table file defines `kMenus` as an array of `MenuSpec` and builds a static vector of `CommandSpec` through small helpers: `Base`, `Entry`, `Editor`, `Tool`, `SeparatorBefore` and `Checkable`. Each helper takes or returns a `CommandSpec` held in a local called `spec`. `MainMenus`, `MainCommands` and `CommandSpecOf` hand these out. `CommandSpecOf` builds a lazily initialised array of pointers indexed by `CommandId`, filled from the table. The header declares the four structs. `frmMain` reads them in `buildActions`, `runCommand`, `buildMenus`, `buildToolBar` and `LoadShowTree`.

The data itself is fine. The name is the problem. "Spec" reads as a description that something else interprets or builds from. In fact these are inert rows that the window code walks directly. The helper that makes a runnable row is already called `Entry`, so the file mixes two words for one thing. I want one word, and "entry" is the one the table's own shorthands suggest.

I considered keeping the old names as aliases next to the new ones. The set of users is small and all inside the project, though, and two names for each type would bring back the same ambiguity. So I rename outright: `MenuSpec`, `ToolButtonSpec`, `TreeNodeSpec` and `CommandSpec` become the matching entry names, and `CommandSpecOf` follows. The locals called `spec` become `entry`, and in `buildMenus` `menuSpec` becomes `menuEntry`. The header comment on `MainCommands`, which says the tree and toolbar take their order from their specs, needs the same wording. Field names such as `button`, `node`, `editor`, `run` and `shown` stay as they are, so no initialiser in the table changes meaning.

One detail needs care. Inside the helper function `Entry` there will now be a local named `entry`. They differ only in case, so nothing is shadowed. The immediately invoked lambdas that build the print, edit-channel and channel-list rows use their own locals (`print`, `edit`, `list`), so only their declared type changes. A few lines get longer: the `Editor` signature and the loop in the lookup that fills the pointer array. I rewrap them so the formatting stays consistent, without changing the logic. The lookup still indexes by `static_cast<std::size_t>(entry.id)` and returns through the same array.

Beyond this file, the header and the `frmMain` sources that build actions, menus, toolbar and tree all have to switch names. I still need to check the rest of `buildToolBar` past the button sort, because it keeps using the button pointers. Tests and any other code that names the old types or calls `CommandSpecOf` probably need the same update, so I will search the project for the "Spec" spellings rather than trust the files I already know about.

Since behaviour must not change, the tests should pin down what the table produces, not the names. For every `CommandId`, the lookup should return the row whose `id` matches. `MainMenus` should still list the menus in their current order with the same object names and text keys. Rows with a toolbar position should still come out sorted by position, and rows with a tree key should still carry the same key and text. A build of everything that includes the header is the first check that no old name is left behind.